The shared test helper that runs the CLI always runs it from whatever directory the tests happen to be in. The objects command tests need the tool to run inside the fixture folder, so that file names in its output are relative. Because the helper cannot do this, those tests keep their own copy of the spawn-and-capture code. The shared helper should be able to run the tool in a chosen directory, so that copy can go.

Right now Run_Cli builds one shell command: the quoted ZVZ_CLI, then the args, then stdout and stderr redirected into out.txt and err.txt inside a fresh Temp_Folder. It then reads the exit status with WIFEXITED and WEXITSTATUS. The objects tests run `cd` into ZVZ_FIXTURES/objdict before running the tool. Since the shared helper cannot do that, they carry their own Cli_Run struct with a Status field and build their own command line. I'll give Run_Cli an optional working_dir that defaults to empty. When it is set, the command starts with a quoted `cd` followed by `&&`, so a failed cd stops the tool from running and the call fails with a nonzero status. Existing callers keep their behaviour. The redirect paths are absolute Temp_Folder paths, so changing directory doesn't affect where output lands.

After this, the objects tests should use test::Cli_Run and call Run_Cli with the objdict folder. Their checks move from Status to Exit. Their Scratch_Dir argument can go. The golden-file and status tests already pin down the output with relative names, so they cover the new behaviour.